The menu tests repeat the same scaffolding. Two tests each walk the window's actions to find the Quit item by its text "終了". The Quit test also builds its own pair of QTimers: one that triggers Quit after a short delay, and one guard that fails the test and ends the loop if it runs too long. The startup tests already use a shared delayed-call helper and now a shared loop guard. The menu tests should read the same way, with less copied code, so that a change to how a loop-ending test is guarded happens in one place.

In the menu test file, two tests repeat the same loop. It goes over `window->widget()->actions()` and keeps the action whose text is "終了". One test uses the result to check the Ctrl+Q shortcut. The other uses it to trigger Quit. The Quit test then sets up a single-shot `QTimer` connected to `QAction::trigger` at 20 ms, plus a second single-shot guard at 3000 ms. The guard reports "Quit did not end the loop" and calls `Global::App()->Quit()`. After `fw::_RuntimeRun()`, the test checks that the guard is still active, which proves the loop ended before the guard fired.

The fixture now has a `loopGuard()` built on the shared `after()` helper from the support headers. It defaults to 3000 ms, which matches the old hand-written guard. Its failure message is the generic "the loop did not end", so the Quit-specific wording goes away. I think that is fine, because the test name already says what is being exercised. The startup tests use the same helper. I'll write the trigger as `after(20, [quit] { quit->trigger(); })` and hold both returned timers in locals so they live through the run. Because `after` returns a `std::unique_ptr<QTimer>`, the final check becomes `guard->isActive()`. Once nothing here creates a `QTimer` by hand, the `<QTimer>` include can go. The fixture header probably pulls it in through the support header, but that needs a look.

For the action lookup, I'll add a small free function in the anonymous namespace that returns the first matching action or null. The old loops kept overwriting the result, so they kept the last match rather than the first. With a single Quit action that makes no difference. Callers still `ASSERT_NE` on null, so a missing item fails cleanly instead of crashing.

What the tests should keep pinning down stays the same. Quit carries Ctrl+Q. Triggering it ends the loop before the guard fires. After `Program::finalize()`, `fw::Runtime::WindowCount()` is zero. No behaviour changes; this is only test tidying.